Whenever the set of clips being dragged or previewed changes on the timeline, the canvas throws away its cached picture of still content and repaints the whole visible area, even though the view, zoom and editor state are unchanged. Starting, ending or changing a drag therefore costs a full repaint of every lane. Only the places where those clips rest differ between the old picture and the new one. The cached picture should be reused in that case, with only those places repainted, so that drags start and finish quickly on busy timelines.

Today `updateLayer` builds one key from the image, the device pixel ratio, `g.pps()`, the widget width, `revision_` and the list of live clip IDs. If the key matches and the old area contains the new one, it returns early. If anything differs, including only the live set, the key fails. The old picture then appears not to be reused at all, and the whole area is painted again. Clips turning live or still do not change the editor revision or the zoom. They only change what belongs in the still layer at each clip's resting place, so a full repaint throws away nearly all valid pixels.

I plan to split the key. `sameKey` will cover the image, ratio, pps, width and revision only, and the live set will be checked on its own. There are three cases. When everything matches and the old area contains the new one, it returns early as now. When the key matches and the area is exactly the same, the existing image is patched in place: I work out the region affected by the live change, set the image's device pixel ratio to `ratio` while painting into it, and reset it to 1 afterwards, matching how the copied picture is kept. When the area differs, the copy path runs as before, but a live change no longer forces a full repaint. It only adds the resting places to `missing`. I will also add the strip between the ruler bottom and `rowsTop` only when the area actually changed, since that strip is only stale after the view moves.

The strip painting loop is needed by both paths, so I will move it into `paintLayerStrips`. It translates by the area's top left and swaps `visibleNow_` for the duration. It will wrap its work in `save`/`restore` so the caller's painter state is left alone, which matters now that it also runs on a fresh painter over the existing image.

The new region comes from `restingPlaces`. It takes the symmetric difference of the old and new live ID lists, which assumes `liveIDs()` returns them sorted. I still need to check that, because `binary_search` relies on it too. For each row up to the smaller of `g.rowCount()` and the track count, it unions the horizontal extent of the changed clips in that row. A clip's start is clamped at 0 and its width is at least 6 pixels, like the tiny clips the painter draws. An 8 pixel margin covers fade handles and outlines that reach past the clip body. I intersect with the area while still in floating point, before `toAlignedRect`, so that a clip far off screen at high zoom cannot overflow the conversion to whole points. Then I intersect again in integers. Taking one span per row, rather than one rectangle per clip, keeps the region simple, at the cost of sometimes repainting clips between two changed ones in the same row.

The benchmark will need care. It sets `rippleEnabled` on every frame, which probably bumps the revision and defeats any caching. I will guard those sets so the flag changes once, as a user would toggle it. The benchmark should also measure drag steps repainted through the canvas's own paint event over only the damage the drag reports, shown next to the existing numbers.

A test should pin down two things. First, a live-set change over an unchanged area paints only the resting places: `layerPaints_` grows by the number of strips in that region, not by a full repaint. Second, the patched picture matches a picture painted from scratch pixel for pixel, including at a fractional device pixel ratio, for clips that start before 0 or are very short. It should also cover the case where a clip goes live while the area also moves.